Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example in the login/main-window test and in a file where `core/GateText.h` sits ahead of `core/Clock.h`. Many lines run past the column limit, and continuation lines are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree yields a wide spread of unrelated edits, which clutters reviews and makes real changes harder to see. The files should match what the configured formatter produces, with no change in behaviour or in what any test expects.

The code compiles and the tests express what they should, but the layout does not match the formatter's output. In the main-window test, `shell/ui/FrmLogin.h` comes before `app/Forms.h`. The Qt includes are listed as `QFileInfo`, `QFile`, `QDir`, and `QTextBrowser` sits between `QLabel` and `QLineEdit`. Several statements are longer than the column limit. Examples include the `count(*)` check on the `PDM日志` logout row in `CloseBoxWritesTheSameRow`, the scalar lookups in the item-records test, and the `QJsonObject` built in the runner's result recording. Other places are aligned by hand: the part-kind case table, the `e.drawing` initializer, the `select` helper's second argument, and the folder computation in `checkOut`.

These are not bugs. The formatter is the authority on layout, and every hand-made deviation shows up as noise whenever someone reformats a file they touch. I want to run the configured formatter over the affected files and accept its output as it is, rather than hand-tuning a few lines. Hand-tuning would just create the next round of drift. Wherever a wrap looks awkward, such as `env->db()` split from `.scalar(...)`, I still take the formatter's choice, because the point is to make the formatter's check come back clean.

The place I need to check most closely is the long menu-order expectation in `MenuHasEveryItemInOrder`. The formatter breaks string literals that exceed the limit, so a segment like `"    MultiOutLib 批量出库|"` becomes two adjacent literals. The break falls after the space, as `"    MultiOutLib "` followed by `"批量出库|"`. The same happens to `AddItemInfo` and `DelVolume`. Inside `QStringLiteral`, the macro already takes a run of adjacent literals, because the original text was written that way. The pieces concatenate back to exactly the same characters, so the split on `'|'` still yields the same list, including the leading indentation on each entry. I need to confirm that every space stays on one side of each break and that no `|` is lost.

Reordering includes is the other place where behaviour could in principle shift. It would only matter if a header relied on something included before it. Project headers such as `accounts/AdminRecord.h`, `app/Forms.h` and `core/GateText.h` should be self-contained, and the Qt headers certainly are. A clean build will confirm that. The sorting stays within the existing groups: `TestSupport.h` remains first, then project headers, then Qt headers. Only the order inside each block changes. `using namespace velda;` stays where it is.

Everything else is whitespace and line breaks. Conditions, SQL strings, expected values such as `QSize(852, 613)` and the `1` row count, and the JSON keys and their ternary for `failed`/`refused`/`done` all keep the same tokens in the same order. No declarations move and no logic is touched. So nothing else in the project needs to change alongside this, apart from any other files the formatter also flags, which I should include in the same pass so the tree ends up consistent.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, especially the menu-order comparison and the `PDM日志` count assertions, since those are where wrapping touched literal text. A formatter check in dry-run mode over these files should then report no differences. That is the property this work is meant to establish and keep.